The Settings dialog needs four fixes.

First, the sound output device is remembered only by its position in the list. When a card is added or removed, the dialog picks the wrong one.

Second, the FTP section never tells the user whether the connection will be encrypted.

Third, "Check Now" only triggers the background check. The user gets no answer, and nothing can be done when the server's certificate cannot be verified.

Fourth, the attachment or shared folder can be set to one of the program's own folders. Incoming dictation would then be taken out of that folder, or its files deleted.

Today `load()` selects the output device purely by `settings_.soundOutDevice()`, an index. `accept()` stores only that index too. Device lists reorder whenever hardware changes, so I want to also store a stable identifier. I'll add a `deviceId` hook that defaults to `deviceIdOf(i, StreamDirection::Output)`. On load, I scan the combo for an entry whose id matches `soundOutDeviceName()`. A match overrides the stored index. If nothing matches or no name is stored, the index is used as before. On accept, I write the id of the current entry, or an empty string when nothing is selected. Settings probably needs the matching getter and setter, which I still have to check.

For the FTP section, I'll add a word-wrapped note under the login rows. It is rewritten whenever the server field (id 111) changes, and once at the end of `load()`. It reads the scheme:
- `ftp://` means plain, unencrypted transfer.
- `ftps://` means TLS from the start.
- No scheme means encryption only if the server offers TLS.

Since the note has its own id, `updateDependents` must enable and disable it together with the other FTP controls. That loop currently stops at 120, so I'll run it up to the note's id.

"Check Now" currently calls `writeFtp()` and `loader_->forceFtpCheck()`, and that is all. Leaving the check to the loader gives the user no result inside the dialog. Probing in the GUI thread would freeze the dialog while a slow host answers. So I'll run the probe on a `std::thread`. It gets a copy of the FTP settings and a shared atomic stop flag, and posts its result back with a queued `invokeMethod`. The destructor sets the flag and joins, so the object is still alive when the thread posts. A `checking_` flag and disabling button 120 block a second probe while one runs. I join any finished thread before starting a new one, and again when the answer arrives. Button 120 is re-enabled only if FTP is still ticked.

The answer handling has three cases:
- On success, report whether the session was encrypted.
- On an ordinary failure, show the error.
- On a certificate problem, show the error and the SHA-256 fingerprint, and offer three choices: trust it, switch to plain FTP, or cancel.

Trust stores the fingerprint via `setFtpCertSha256`. Plain FTP strips a leading `ftps://`, prefixes `ftp://`, and writes the settings again. Both then ask the loader to check again. The probe and the choice box go through hooks, defaulting to the real `probeFtp` and a `QMessageBox` with custom buttons, so tests can script them.

For the folders, `accept()` first compares the attachment folder (105) and the shared folder (108) against the incoming, current, done, status and settings locations via `ownFolderNamed`. On a match it warns, naming the clashing folder, focuses the field and returns. Nothing is written and the dialog stays open. Checking before any setter runs is essential, because otherwise a refused accept would still leave half the settings changed.

Tests should pin these down:
- The refused accept names the folder ("Incoming Files", "Status"), leaves `lanFolder` empty and does not accept. A corrected value then goes through.
- The note text follows the scheme.
- A certificate problem shows the fingerprint and the error, and Trust stores the fingerprint.
- Plain FTP rewrites the server to `ftp://host.example`.
- The probe receives the bare host.

Since the probe is asynchronous, tests need a `waitForCheck` that pumps events until the answer lands or a timeout passes.